When a query's conditions are pushed down as cursor filters (sub-queries, join links, placed pieces), a string literal ending in '*' is matched as a partial, prefix-style comparison. Evaluating the same condition row by row treats '*' literally. Results therefore change depending on whether a condition gets installed. SQL text should always compare literally.

In this sub-query install path, the parsed tree is verified and then handed to AddFilter with only narrowing and estimate_costs set. So the filter keeps its default string behaviour, which probably treats a trailing '*' as a partial-compare wildcard. That default likely exists for user-typed filter expressions, where the wildcard is wanted. For SQL it is wrong: a.s = 's1*' under an installed filter could match 's1' or 's1x'. Wrapped in NOT, it would then drop rows that plain evaluation keeps. I will not change the default, because the other AddFilter callers may rely on it. Instead, every place that installs SQL conditions opts out with no_partial_compare = true. That means this sub-query path, the join link in TJoinedWalk::ApplyLink, and the placed-piece Install.

The differential test should pin this down with a case like a.k = 3 AND NOT (a.s = 's1*'). It should expect the same 6 rows as a.k = 3 alone, whether or not the condition is installed. Other AddFilter callers outside these paths probably still need a look.